Every song event carries its own copies of the pedal marks, pedal action, measure label and pedal percentage fields, even though most events never use any of them. Songs can hold many events, so this rarely used data is probably paid for on every line. These fields should sit outside the event's everyday state. An event that never had them should cost little. Reading them on such an event should give empty values, and clearing them should not create storage. Pedal placement, hand-pedal capture and the existing pedal tests must behave exactly as before.

Today `song::Event` exposes `pedalMarks`, `pedalAction`, `measureLabel`, `pedalPercent` and `pedalPercentKind` as plain members. Code reads and writes them directly. In this test file, `moments`, `markMoments`, `sustainActions` and `allMarks` read `pedalMarks` and `pedalAction` off `s.at(i)`, and `addLine` assigns `measureLabel` on a fresh event. `SustainPedal` and `AppliquerPedAuto` do the same thing, often only to clear the fields.

I am moving these fields into a separate extras part of the event, with three ways to reach it. `extras()` is a const read that should give empty values when nothing was ever set. `editExtras()` is for writes and probably creates the storage on demand. `ifExtras(lambda)` runs only when the storage already exists. I use this third form for every clear, such as resetting `pedalPercent` and `pedalPercentKind` on each event, and `pedalAction` on each event from `from` on, in `AppliquerPedAuto`. If those loops went through `editExtras()`, they would probably create storage on every event and undo the saving. Keeping the old public members as thin forwards would be less churn, but then plain reads and writes would look the same, and nothing would stop a read from growing storage. So every call site changes to say which kind of access it means.

In this file every read switches to `extras()`, and `addLine` uses `editExtras()` because it really sets a label. The test rigs elsewhere change the same way. I need to watch a few spots. One is the `pedalMarks.insert(begin, ...)` in `AppliquerPedAuto`: it becomes an index insert, and it must still add exactly one protected character at the front. Another is the "a?1" check in `captureKeyUp`, which now compares through `extras()` and clears through `ifExtras`. Any remaining direct field access in other files still needs a look, and the compiler should find it.

The existing pedal tests should pin the behaviour down: placed marks and actions, bar lifts, and the `allMarks` snapshots should come out the same. A useful extra check is that `allMarks` on untouched events still gives "|". It would also help to check that clearing marks on an event that never had extras leaves it without extras.